When a save is interrupted, for instance because the game crashes or is killed mid-save, its temporary file (named like ".vorlixstate.<pid>.tmp") stays in the game folder forever, and these pile up over time. At start-up, the game should remove leftover temporary save files whose writing process has ended. It must leave alone the real state file, temporaries of processes still running, and files that only look similar.

A save probably writes the new state to a temporary file carrying the writer's process id and then moves it over ".vorlixstate". That keeps the old state whole when a save fails, but a process that dies between writing and moving leaves its temporary behind, and nothing ever cleans it up. Start-up is the natural place to sweep. It has to happen before the window system is touched, because a game that cannot open a window exits with status 255 and would otherwise never get to it. Deleting every matching temporary would be wrong: another instance may be saving right now. So I only remove a file when the number in its name parses fully as a process id and that process no longer exists. Names like ".vorlixstate.1x.tmp" and the state file itself stay as they are.

The test needs a process id that is known to have ended. I fork a child that exits at once and reap it with waitpid, which is why the wait header comes in. I use the test's own pid for a temporary that belongs to a live process. I then run the built game through the subprocess helper with DISPLAY and WAYLAND_DISPLAY unset and expect status 255. Afterwards the stale file must be gone, three entries must remain, and the state file's contents must be unchanged.